The documented number rules for configuration attributes say there is no infinity or NaN. Nothing checks that inf, nan and out-of-range floats are rejected. Both the to_float form and the float conversion should refuse them, so a later change cannot let them through unnoticed.

The header comment says numbers are read by boost::lexical_cast in the C locale, with an optional sign and no infinity or NaN. A text that does not convert raises std::domain_error from the float conversion, and to_float answers nothing. The existing tests cover ordinary numeric and boolean texts. Nothing pins the non-finite cases, and those are where a stream conversion is easiest to get wrong. Depending on the library, the text "inf" or "nan" may parse, and a value like 1e39 overflows a float. I want both forms tested together, because they should agree.

I am adding one loop test rather than more rows in the parameterised NumberCase table. These texts only need to fail, so a flat list reads more clearly. The list covers mixed case ("+INF", "NaN"), the long spelling "infinity", a signed "-nan", the "nan(1)" payload form, and overflow in both directions. For each text, to_float is std::nullopt and float(value) throws std::domain_error.